Reading a peer's error detail into diagnostics, and destroying a peer through the module that made it, are written out twice: once in the single-run path and once in the clustered path. Both paths should share one declared way, so their behaviour cannot drift apart.

Today the runner source keeps a private PeerDeleter in an anonymous namespace. The cluster source defines its own PeerDeleter and PeerPointer. Both also repeat the same FetchText call on GetErrorDetail followed by ParseErrorDetail. In RunComponent, the collect lambda lets a parse failure escape. The cluster's Diagnostics swallows any std::exception, because a rank must not stop while other ranks may be waiting on it. I will declare the deleter, the pointer alias and a PeerDiagnostics function in the shared header. The function returns nothing when the fetch fails and otherwise throws on a malformed document.

Callers keep their own policy. Collect still propagates the error. Diagnostics now catches only std::runtime_error, so I need to confirm that ParseErrorDetail throws that type and nothing broader. The private deleter goes away, which leaves an empty anonymous namespace. Tests should cover three cases: a failed fetch gives no diagnostics, a well-formed detail parses, and a malformed detail throws from PeerDiagnostics but gives none from Diagnostics.